In the spectral zoom picture, the lowest level label on the left, " 20", sits below the plot, where the picture's bottom edge cuts it in half. It reads as a stray mark. Any label that would not fit wholly inside the picture should be left out, and the others should stay where they are.

In labelsBand, the loop prints nine level labels, for i from 0 to 8. Each goes at a top of 10.0 * i * ystep_ + MarginTop - lift. The loop prints every one without a check. With the scale in use, the lowest labels fall below the plot, and the last one runs past the picture's height sh and gets clipped. Moving or shrinking the labels would shift the whole scale. So I keep each label's position and only skip a label whose box would cross the bottom edge. The check is whether top plus p.textSize(text).height() is at most sh. A label that ends exactly on the edge still fits.

The same loop serves both smallUnits and the other case, so the check covers both, and the axis drawing after it is left alone. The test should show that every level text at x 0 lies inside the image. It should also pin the list to "100" down to " 30", so it proves " 20" is dropped and nothing else is. Last, the strip left of the axis, below the " 88.0" label, should be plain black.